The randomized simulation run never opens Hopla's on-screen keyboard, even though the settings window's system menu now has a keyboard item. The run should sometimes open it from the menu, so that the person's simulated clicks can land on its keys and that path gets exercised.

At present, RandomRun::PlanPause, with a 30% chance from pause_dice_, schedules a carer pausing with Ctrl+Alt+P at a random time up to until_ms. Nothing in the run posts the system menu's keyboard command, so the keyboard window, its close handling in DispatchToForm and the click routing into its keys are never reached under random input. I add a separate 30% roll, ahead of the pause roll, that inserts an event posting kWmSysCommand with kKeyboardCommand to the form window at desk_.Now(). I post it, just as a real menu choice arrives, rather than calling ToggleKeyboard directly, so that it goes through SysCommandHook.

The form may already be gone when the event fires. In that case FormWindow() returns kNoWindow and the event does nothing. The extra roll consumes pause_dice_ values, so the existing pause schedules for a given seed will probably shift. Tests should confirm that the keyboard is shown, that clicks on it are delivered, and that a close hides it cleanly and unchecks the menu item.